Decoding file names read from disk is currently private to the folder walker. Other scanning code that reads names from a folder needs to do the same thing: decode UTF-8, pass over names that are not valid UTF-8, and log each one it passes over. That rule should be shared so every caller handles non-UTF-8 names the same way.

Today the walker file holds a small NameDecoder class. It keeps a stateless UTF-8 QStringDecoder as a member. Its decode returns pure-ASCII names through fromLatin1 and otherwise decodes them as UTF-8. On an error it resets the decoder, logs the folder and the percent-encoded name under logIndex, and returns nothing. FolderWalk holds one as names_, and listSubfolders builds its own. Nothing outside the walker file can use it, yet the rule is part of the scanning rules.

I'll move it into the scanning-rules header as a free function, next to pathExtension and isHiddenName. It takes the name and the folder path as QByteArrayView. Because it builds a fresh stateless decoder on each call, there is no state to carry, and the resetState call is no longer needed. The per-name construction cost is only paid for non-ASCII names. The walker then drops the class, its member, and the Log and QStringDecoder includes, and calls the function at its three sites. The scanning-rules source picks up those two includes in their place.

Tests should pin down four things. An ASCII name comes back unchanged. A valid multibyte UTF-8 name decodes correctly. An invalid byte sequence yields nullopt and logs a warning. A valid name that comes after an invalid one still decodes.